Uppercasing ASCII text is written by hand in several places. The test file has its own helper, the QWK identification block has a lowercase loop, and packet renaming calls std::toupper. The project should use one shared way to do this, so that case folding behaves the same everywhere and the copies stop drifting apart.

The test file defines a local Upper that runs std::toupper over every character after casting it to unsigned char. It exists only to compare files->CurrentDir("") against "\\HOME". Elsewhere, IdentificationBlock maps 'a'..'z' by hand, and RenamedPacketName calls std::toupper on a single character. The three are written differently. std::toupper also depends on locale, while the loop in IdentificationBlock touches ASCII letters only. I'm moving all of them onto the shared ASCII helpers in console/strings.h: AsciiUpperCopy for whole strings and AsciiUpper for single characters.

In the test, I drop Upper and call AsciiUpperCopy directly. I still need to check that the test file can reach console/strings.h, either through an existing include or by adding one. The assertion keeps its meaning: the current directory is compared against "\\HOME" regardless of case. A separate test should pin down that AsciiUpperCopy leaves non-letters such as '\\' and bytes above 0x7F unchanged.